Warnings can only be produced for the ordinary dimensioning path. The general record also names a flow-adapted path, stored as a float (DimVagNrBl), against a separate section file, and there is no way to check it. We want the same warnings for that path. A bad or missing record number should mean "no path", not a crash or a wrong row.

Varningar takes a section file, an Allmanpost and the project settings, and it reads the path number from the integer field DimVagNr. The adapted path number lives in DimVagNrBl, which is a float. The simplest approach is to copy the Allmanpost, put a converted number into DimVagNr, and reuse Varningar against the adapted section file. That avoids duplicating the warning logic or giving Varningar a flag. The conversion is the risky part. The float could be NaN, infinite, fractional, negative, or larger than either the file or int16. So I round with nearbyint and accept the value only when it is finite and lies between 1 and the smaller of kbl.size() and INT16_MAX. Anything else becomes 0, which I take to mean "no path". Whether Varningar really treats 0 that way still needs a look.

The includes need algorithm for std::min and cstdint for std::int16_t, and the header needs a declaration for the new function. Tests should cover these cases. A NaN value and an infinite value both give the no-path result. Values 0 and kbl.size()+1 are rejected, while 1 and kbl.size() are accepted. A value like 2.4 rounds to 2. A huge value is clamped to 0 rather than wrapping.